Two places in this MIME-handling code turn a GMime memory stream into a std::string by copying the same block: fetch the byte array, copy it out, release the stream. Serialising a whole object and decoding a part's contents each carry their own copy. That extraction should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `write_object` creates a memory stream, writes the object into it with `g_mime_object_write_to_stream`, then pulls out the `GByteArray` through `g_mime_stream_mem_get_byte_array`, builds a string from `arr->data` and `arr->len`, and unrefs the stream. `Part::decoded_contents` repeats that same tail after writing through `g_mime_data_wrapper_write_to_stream`. Only the writing step differs, so I am factoring out the tail, not the whole routine. A single helper that took a callback for the write step would be heavier than two short callers.

The helper takes ownership of the stream: it unrefs it before returning, which matches what both callers do now. Its comment must say so, or someone will unref the stream twice. The string has to be copied out before the unref, because the byte array belongs to the stream. The early return in `decoded_contents` for missing content stays as it is. Behaviour does not change, so I add no new test. The existing checks on raw serialisation and decoded part text, including empty and binary bodies, should still pass byte for byte. Other spots in the project may build strings from memory streams the same way, and those are worth a look.